The planned-results tree under a VEA plan now needs link actions of its own: linking planned results to a planned result, linking УУД targets, and linking study results. Today the shared link picker cannot serve it. When a focused node is a link whose kind is the owner's own kind (a planned result linked under another planned result), the picker takes that link to be the owner and attaches the new links to the wrong item. Refused links must also be shown to the user in this tree, as the subjects tree already does.

RunBrowseForLink finds the owner by looking at the focused node in a fixed order. It first asks whether the node is of spec.ownerKind, then whether it is the link folder, and only after that whether its parent is the link folder. In the subjects tree the three cases never overlap, so the order has not mattered. In the planned-results tree they do overlap. A planned result that sits inside another planned result's link folder also has kind Vptg, so the first test matches it, the link itself becomes the owner, and the folder is lost. I'll check "parent is a link folder that has a parent" first, and leave the other two tests in their current order. For unit links this changes nothing, because a link under a link folder there is never of the owner kind. A folder with no parent, or a node with no parent that is not of the owner kind, still falls through and returns 0.

The second need is error reporting. The subjects frame has a private runUnitLinks helper that collects the first refused link's error text and shows it. The new tree frame needs the same thing. I'll move that helper next to RunBrowseForLink as RunBrowseForLinkReported and have it return the added count. ReportError moves up to TfrKrv3Tree as a static method, so the message text lives in one place and both frames share it. The subjects call sites switch to the new function.

A test should cover three cases. With focus on a Vptg link under a link folder, the owner must be the folder's parent. With focus on a plain Vptg, that node must be the owner. When several links are refused, exactly one message should appear, carrying the first error, and the count should include only the accepted links.